Several source files define file-local helpers under the same generic names: a warning helper, a test failure hook, a column-list helper, a month-count constant, an import error message and a colour. When several sources are compiled together as one translation unit, these names collide and the build fails. Each file's internal names should be unique across the project, so the sources can be combined freely. This must not change behaviour. Year-end close, CSV export, company checks, monthly status, bank statement import and the journal loader must work exactly as they do now, and the test hook for forcing year-close failures must keep its public name.

In the year-close source, a file-local QString named gFailStep holds the step name that a test wants to fail. SetYearCloseFailureForTest sets it. Several places compare it against the current step before doing real work. The run lambdas in save_now_data and closeFiscalYear compare it before each exec. save_now_data checks it directly at the "summation" and "figures" steps, update_kisyuzan_data at "opening balances", update_kisyuzan_hojo at "sub-account balances", and closeFiscalYear at "month list". Next to it sits columnsOf, which builds a table's column list from pragma_table_info. save_now_data uses it to copy T_KANJO and every table in kCopied into its BT_ twin.

An anonymous namespace only keeps a name private to its translation unit. It does not keep it private to its source file. When files are merged into one unit, every file's anonymous namespace becomes the same namespace, and two definitions of warn, or a gFailStep next to some other test hook, are redefinitions. The names here are exactly the kind that repeat. Other files have their own warn, a kMaxMonths, a kImportError and a kDeleteMark. So this file's names, and those in the related files, each need a prefix that says which area they belong to. Here that means gCloseFailStep and closeColumnsOf. The monthly status file gets warnStatus and kStatusMonths, the CSV exporter warnCsv, the company code warnCompany, the loader warnLoad and kLoadDeleteMark, and the bank reader kStatementImportError.

I could instead give each file its own named namespace, or leave the clashing files out of any combined build. A named namespace means qualifying names or adding using-declarations, and it still leaves an unqualified warn ambiguous if two such namespaces get pulled in. Leaving files out only hides the problem. Renaming is the smallest edit. It keeps every helper file-local and makes the intent of each name clearer. Changing to static would do nothing, since static linkage has the same per-translation-unit scope as the anonymous namespace.

The renames must be complete within each file. In a normal per-file build, a missed use fails to compile, which is easy to catch. In a merged build, a missed unqualified use could quietly resolve to another file's helper with the same name. That is the one way this change could alter behaviour, so every reference to gFailStep and columnsOf has to move together. SetYearCloseFailureForTest keeps its name and signature because tests call it. The step strings "save", "summation", "figures", "opening balances", "sub-account balances" and "month list" stay exactly as they are, since tests pass those strings in. The SQL built from the column list also stays the same.

The other renamed helpers probably have uses beyond the lines I touch in those files. Each file needs a full search so no old name remains. I also need to check whether any header or test refers to kMaxMonths, kImportError or kDeleteMark by name. Since they sit in anonymous namespaces that seems unlikely, but it is worth confirming.

A test should pin down that the project builds both per file and with the sources combined into one unit. The existing year-close tests should still fail at each named step when SetYearCloseFailureForTest is given that step, and succeed when it is given an empty string. The CSV export and bank import warnings should still show the same message text.